Printer commands go out through several different paths. Some copy data into shared buffers and read a global error. Others read the trailing result byte straight off the port. This makes error reporting and answer handling uneven between commands. Every command, including the VAT-rate probe and the periodic report, should run through one path that behaves the same way.

The VAT probe in CheckVATDefined sends the seven-rate read with an answer length of 15. On kErrNak it falls back to the six-rate read (13), then to the four-rate read (5). Each step judges the answer against its own reserve mark. The periodic report is worse off in two places. SendPeriodicReport fills SendBuffer, calls RunSequence and reads LastSequenceError and AnswerBuffer. PeriodicReportByKind calls RSSequence and then ReadPortByte for the result byte. So the same command takes two different routes, with different errors on failure. I want a single ExecuteSequence that takes the command, ack length, data, an optional answer block and an optional span for a trailing result byte. Every SendCommand caller then switches to it, including the probe here. Renaming all callers makes the move to the new path visible, rather than quietly changing what SendCommand does.

The NAK fallback chain depends on ExecuteSequence returning kErrNak exactly as the old call did. It must not fold a NAK into a generic error, or older printers would never reach the six- or four-rate read. The answer lengths stay the same. Tests should check three things: a printer that NAKs the newer reads still ends with a correct `defined`, a non-NAK error stops the chain, and both periodic-report routes return the same result byte and the same error codes. Any remaining direct callers of RunSequence or RSSequence still need a look.